The sources and tests do not match the project's formatting rules. Several lines in the daemon init tests, the scripted-loop tests, the logger, the network helpers and their tests run past the column limit. Some trailing comments are padded into columns, and some include blocks are grouped in a different order than the formatter expects. Running the formatter over the tree therefore rewrites many files. I want every file to come out of the formatter unchanged, with no change in behaviour, so that later functional changes are not mixed up with whitespace noise.

In this test file, the three daemon-init tests construct a FieldbusDaemon over mocked ravix, runtime and rpc. The StrictMock constructions break their argument list after `&runtime,` and push `&rpc` onto a second line aligned far to the right. The NiceMock construction sits on one line that is too long. The `ON_CALL(ravix, setRobotInputData(_, _)).WillByDefault(...)` chain in DaemonThreadExchangesUntilStopped also runs past the limit. The comment after `int sends = 0;` is padded out to a column, where the formatter wants two spaces. None of this affects what the tests check; it only means the formatter disagrees with the file.

I am not editing by hand. I am running the project's formatter and taking its output, so the layout is whatever the configuration decides. That explains a few choices that look uneven. The StrictMock declarations break right after `daemon(` and put all three arguments on one indented continuation line, because the type is too long to align under the parenthesis. The NiceMock declaration is shorter, so it keeps the first two arguments on the first line and aligns `&rpc` under them. The long `ON_CALL` is split so that `.WillByDefault(Invoke(...))` starts its own continuation line, and the lambda body is re-indented under it. I am not adding a project-wide style helper or reshaping the tests to dodge wrapping, because that would be a real change hiding inside a format pass.

The same pass touches other files, and I want each one checked for meaning as well as layout. In the logger, the `snprintf` call is rewrapped and its format string stays byte for byte the same, which matters because the logger tests compare entries exactly. In `optionsDiffer`, the comparison of ip and the six bounds is only rewrapped, with every term kept. The `concat` lists in the scripted-loop tests split one element per line, and I need to make sure each trailing comment such as "flag kept" still sits on the `exchange()` it described. The include blocks get re-sorted: Logger.h moves first in its test, and gtest joins the system headers in the net test. Those files should still compile with the new order, but I will confirm they do not rely on the old one.

For verification, there is no new behaviour to test. The existing suite should pass unchanged, including the log-output comparisons in the daemon and logger tests. The check that matters is that the formatter, run in dry-run mode over the tree, reports no further changes, so the files stay in step with the configuration from now on.